The module-level volume_states(name=None) lists the registry with each mount's live state, but the caller has no say in how long the mount checks may take. It always waits up to the built-in live-state bound. A caller that only needs a quick answer, such as a prompt, a status line or a health probe, cannot ask for less and may block longer than it wants. The function should accept an optional keyword-only `timeout` in seconds that shortens the wait. It must never lengthen the wait beyond today's bound. Omitting it should behave exactly as now.

Today module_volume_states parses a single optional `name`, resolves QuarvoHome from the environment, and calls volume_states_to_py. That function always passes kLiveStateBound to volume_states while the interpreter lock is released. The bound is fixed at the leaf, so a Python caller has no way to narrow it. The fix is to thread a bound from the entry point down. I'll give volume_states_to_py a std::chrono::milliseconds parameter and have it forward that value instead of the constant. The Quarvo.volume_states method then has to pass kLiveStateBound explicitly so its behaviour stays as it is. Its other callers, if there are any, still need a look.

For parsing I'll make `timeout` keyword-only, using "|O$O", so positional calls with `name` keep working. I'll convert it with optional_seconds_arg, the same helper the lifecycle inspect gains for its timeout. This keeps the validation and error messages for non-numeric, negative or non-finite values consistent across functions, though I should check what that helper accepts. None maps to an empty optional, which means the default bound.

I'm clamping with std::min(*bound, kLiveStateBound) instead of passing the caller's value through. The fixed bound exists so that listing mounts can't hang on an unresponsive mount, and a caller-supplied larger timeout shouldn't undo that guarantee. inspect treats its timeout differently: there None falls back to the configured command timeout, because backend commands have their own configured limit. Here the only ceiling is the live-state bound. Zero or very small values should still return the registry records, with mounts simply reported as not answering in time. That depends on how volume_states treats an expired bound, and I should confirm it.

The header comment and the docstring text signature both need `*, timeout=None` so that help() and inspect.signature show it. Tests should cover several things. A call without `timeout` must behave as before. A positional timeout must be rejected. A non-numeric or invalid timeout must raise. A large timeout must not wait longer than the default bound. A small timeout against a mount that doesn't answer must return promptly while still listing that volume.